Search by note misses files whose notes file is saved as UTF-16. A keyword that sits in such a note is never found, though the same note in an 8-bit encoding is found. Notes in UTF-16 files should be searchable like any other.

Before decoding a notes file, LibrarySearch::mayHoldKeyword checks its raw bytes against m_keywordBytes with containsFolded. The idea is that a note holding the keyword puts the keyword's own bytes into the file. That only holds for the 8-bit encodings the keyword bytes are built for. In UTF-16 every character takes two or four bytes, so the prefilter never matches and the file is skipped before it is read. I could add UTF-16LE and UTF-16BE spellings of each keyword. But case folding over interleaved bytes gets awkward, and UTF-16 notes files are probably rare. So when platform::text::detect reports either UTF-16 byte order, I return true and let the file be read whole. The 8-bit path keeps its byte check.

In the ByNote test I write a notes file, zzfdat.nod, that starts with an FF FE byte-order mark and holds UTF-16LE text. The test should confirm that a CJK keyword from that note finds cat/deep/er/abc-deep.txt.